When someone types a k into the plot window that is finite but larger than the chart can handle, such as 1e300 or -1e300, the window refuses it with the generic "Invalid input for floating point number." That is the same message shown for "inf", "nan" or text that cannot be parsed. The user is not told that the number was fine but too big, or what the limit is. A too-large k should get its own message that states the largest k the chart accepts, in the displayed unit, and says that either sign is allowed. Truly invalid input keeps the old message.

Today, when the k field is taken, every refusal produces the same information box: "Invalid input for floating point number." with caption "ZEBStat: Information". The cap is a hundred times the default k, and the existing test already checks that both signs of that factor are accepted. A finite value beyond the cap still lands in the same branch as a parse failure. The --k command-line option goes through the window's message, so "--k 1e40" also reports it as invalid input. The fix is to split the refusal. If the text parses to a finite number whose magnitude exceeds the cap, the window reports "k is too large: the chart takes a k of at most " followed by the limit and ", either sign.". Infinities, NaN and overflow to inf such as "1e309" keep the generic text. Both cases keep the caption, and k, the field text and the axis ticks stay untouched.

The limit shown has to be in the displayed unit, which is the internal k times 1e-11, formatted the way the field formats numbers. Because that formatting rounds, the number in the message can differ slightly from the exact cap. The important edge case is that typing the printed limit back must be accepted, with either sign. If the rounding went upward past the cap, the message would name a value the window then refuses. So the comparison, or the rounding of the printed value, must make sure the printed limit falls within the cap.

The test should check each refusal's text and caption, separately for too-large values and invalid ones. It should parse the limit from the message and find it within rounding of a hundred times the default. Typing the negative of that limit should then be taken with no new message. The analysis-options test for "--k 1e40" needs its expectation changed to the new prefix.